Smart zoom is slow on large graphs because it measures every node's label outline separately. Many nodes share the same label text, such as a thread number or a file category. Identical texts should be measured once per zoom pass. Fitted sizes and zoom must stay exactly as they are now.

In SmartZoom I walk layout.nodes, skip blank or sizeless nodes, and put each node's shown text into `text` with ShownLabel. I then call detail::NodeLabelInk, which today measures the outline with the vector font the first time a node is seen and caches the result on node.labelInk. That cache is per node. A hundred nodes labelled with the same thread number still cost a hundred outline measurements, and outline measurement is the most expensive part of drawing. So I'll give NodeLabelInk an optional pointer to a map keyed by text, InkByText. It is local to the measuring loop, and its entries are copied into each node's labelInk. The parameter defaults to null, so other callers keep their behaviour.

The key has to be the label text as drawn, because the ink is measured from the drawn text, not the raw label. Keying on the raw label would be wrong wherever the shown text differs. The font is fixed for the whole loop, so keying by text alone is sound within one SmartZoom call. That is why the map lives inside the call and is not kept on the model across font changes. A node that already has its ink returns early and never touches the map. Tests should check that the fitted sizes, maxZoom and smartFontSize don't change.